The same small helper, which widens a TRect so it takes in a given point, is copied into an anonymous namespace in several of the vector-layer drawing sources: text drawing, object drawing and the ruler/angle measuring code. Each copy is identical, so a fix to one can silently drift from the others. I want one shared definition that all of them use, with no change to how any drawn-extent rectangle is computed. That keeps the extent bookkeeping consistent everywhere it is done.

In the text-drawing file, the anonymous-namespace function Grow takes a TRect by reference and a point. It lowers Left and Top with std::min and raises Right and Bottom with std::max. DrawObjectText uses it to widen Extent around each turned glyph: the glyph position, and that position offset by minus and plus the glyph box. DrawObjectLineLabel uses it for the label rectangle's corners, with right and bottom plus one. The object-drawing file and the measuring file each have a byte-for-byte copy of the same helper. They use it for Obj.DrawnRect, arrowhead triangles, ruler ticks and labels, and angle points. Three copies of one small function is the whole problem here. Nothing is broken yet, but the copies can drift apart.

I'll keep a single definition with the other vect geometry helpers, next to RemovePolygonJaggedEdges. I'll declare it in the geometry header with a one-line comment and give it a prefixed name, IEVGrowRect, in line with the other IEV* free functions there. Making it an inline member of TRect or putting it in a platform header would also work. The vect geometry header already holds this layer's shared point/rect utilities, though, and a plain free function keeps call sites unchanged apart from the name. That header has to pull in the Graphics header so TRect and int32_t are visible. Each user file includes the geometry header and drops its local copy. The Far helper in the text file stays where it is.

The body stays exactly the same. It still handles an inverted starting rect such as EmptyDrawnRect, because min/max simply snap to the first point. There is no overflow concern beyond what the old code already had. A test should grow an empty-sentinel rect by one point and check that it becomes a degenerate rect at that point. It should then add a second point and check the bounds. Existing extent-dependent rendering should come out the same.